When a menu change can't be written to TavrelConfig.ini, for example because the file is read-only, locked or the disk is full, the setting changes in memory but is silently lost at the next reload. Players should get a feed notice, "Tavrel: TavrelConfig.ini could not be saved", that tells them. It should show once per menu session, not on every keypress. A missing file is by design and should stay silent.

Today writeIntSetting and writeMenuSize do nothing when the write fails, and the caller never learns of it. The persistence layer needs to keep a sticky "a write to an existing file failed" mark that reading also clears, takeFailedWrite. A missing file must not set the mark, because skipping the write there is intended. On the menu side, runPageLoop is the one place every action passes through. So I check the mark at the top of each iteration, and that catches the previous action's write without touching every setter. The startup notice already builds a feed ticker by hand. I move that into a shared postFeedNotice and use it for both notices.

To limit the notice to once per session, I use a file-local flag. openMenu and resetMenuState clear it. resetMenuState also drains any stale mark so tests and library load start clean. Even when the notice is suppressed, the mark is taken each loop, so an old failure can't carry into the next session. Tests should check three things. The first is the persistence contract: read-only sets the mark and it clears after one take, writeMenuSize sets it too, a successful write doesn't, and a missing file doesn't. The second is the menu behaviour: one notice per session, another in the next session, and the file and its .tmp sibling unchanged. The third is that no notice appears for a saved change or a missing file.